When the table tool is given many files and some of them cannot be analysed, it still writes every row and exits 1, but it says nothing on standard error. Someone running it over a long list only learns that something failed, not how many files failed or why, without reading the status column. The tool should end with one warning line on standard error giving how many files were not ok, by status. A -q/--quiet option should leave that line out for scripts that want standard error empty.

Right now the tabulation keeps a single all_ok flag. Write folds IsOk(group) into it after each file's rows, and EndTabulation returns it as a bool. That is enough to choose the exit status, but it cannot say how many files failed or why. So I am replacing the flag with a Tally of counts: files written, error, singular and not_finite. Write bumps the file count and then switches on group.analysis.ending. kComplete counts as ok, kSingular and kNotFinite map to their own counters, and kNoMemory counts as error. The switch has no default, so a new ending probably gets a compiler warning instead of being dropped silently. NotOk sums the three failure counts, which lets the caller keep its exit-status test, and EndTabulation returns the tally by value once any pending rows are flushed.

I am counting in Write, not at analysis time, so the threaded path and the single-thread path share one place, and only files whose rows were actually written are counted. The header still needs its comment updated to match, and the caller has to print the closing line unless -q is given. Tests should check the exact warning text for a mix of a good, a missing and a singular file. They should also check that -q gives identical stdout and exit code with empty stderr. Existing tests that expect empty stderr on non-finite input need -q.